Running the full person detector on every analysis frame is too costly for a panoramic camera plus two linked cameras on one core. Sites should be able to run full detection only on every Nth frame, set through the site's analytics settings as "detectEvery", while alarms stay one per person.

Right now AnalyticsSettings carries persons, faces, fps, width, minPersonHeight and linkageWindow, and every analysis frame goes through the detector over whatever moved. I want a per-camera setting, nDetectEvery, that defaults to 1 so nothing changes unless a site asks for it. On frames in between, the tracker carries the persons it already knows, and the motion gate still searches only what moves outside them, so a newcomer is not missed. I prefer this to lowering fps, because lowering fps would also starve the tracker and delay reports. The setting is read as "detectEvery" with bounds 1 to 10, so 0 is rejected. It has to go into operator== so that a change is noticed, and into the unknown-key message.

A fast walker seen only every third frame can move farther than a near-centre match allows. So the tracker probably has to predict from velocity, and the tracker data test should cover that case. The street clip should still give about one alarm per person at every 1st, 2nd and 3rd frame. The static scene should raise nothing at 1 and at 3. The settings tests should accept 3 and reject 0. The benchmark should also run each rate.